The helpers that GTFS reader tests use to write a small feed into a temporary folder, read it back, and compare line descriptions are private to one test file. Other GTFS test files cannot reuse them without copying them. They should be shared through the common feed fixture.

Today the test file carries everything itself: the Case struct beside its class, and in the class that derives from ::testing::Test, Path over a QTemporaryDir, Read that writes Feed(changes) to a numbered folder and calls ReadGtfsFeeds, and ExpectLines. ExpectLines compares Describe's text for each case and turns an InputError into ADD_FAILURE. Some tests are leaving that file, such as the one about keeping bus routes and the one about the published sample feed. They probably move into files of their own that need the same helpers. So I am lifting the class into the fixture header as a gtest base, and the reader test becomes an empty subclass.

The header now has to include gtest, QTemporaryDir and vector. The .cpp drops its own gtest include and adds the InputError and GtfsReader headers. Case becomes nested and protected, so it no longer sits in each test's namespace. The feeds_ counter keeps folder names unique within a test. The existing ExpectLines cases should keep passing unchanged.